The escaping helpers (EscapeHtml, EscapeScriptJson, ExpressionString) pack each switch case or if/else branch onto one line, with the statement and break beside the label. This clashes with the layout used elsewhere and with what the formatter produces. Reflow these bodies to one statement per line so they match the rest of the code. Escaping behaviour must stay exactly as it is.

Right now EscapeHtml maps &, <, >, " and ' to their entities, and its default branch appends the character unchanged. EscapeScriptJson walks the sanitized JSON and swaps < for \u003c. ExpressionString escapes backslash, single quote, newline, carriage return and tab, then falls through to a default branch that handles other control bytes below 0x20. All of this is correct. The only issue is layout: case labels carry their statement and break on the same line, and the if/else in EscapeScriptJson is crammed onto two lines. That is likely what the project formatter rewrites, so leaving it produces formatting noise in unrelated edits.

I'll put each case label on its own line, indent its statement and break under it, and split the if and else so each has its own body line. I won't add braces or turn the switches into lookup tables, because that would go past reformatting and risk changing behaviour. I need to keep every break in place and keep the default in EscapeHtml with no break, exactly as it is now. The existing escaping tests should pass unchanged. If any test checks escaped output for the special characters, the control bytes, and the \u003c substitution, that is the proof that nothing changed.